When the editor is started with "-e" and a quoted card name, names that contain a character whose last byte equals the byte of a backslash do not open correctly. The trailing byte seems to be read as escaping the closing quote. Opening a card by its quoted name should work for any valid name, including names with Chinese characters and blanks.

Today the only test of a quoted name uses "my card", which is plain ASCII with a blank. The command-line handling probably treats a backslash directly before a quote as an escape. In a multibyte encoding, 誠 ends in that same byte, so a name like "誠" or "誠 卡" probably gets its closing quote swallowed. The name then comes out wrong, or it runs on past the quote. The parser needs to walk the text by character, not by byte, and I still need to check exactly where the argument splitting lives. A narrow special case for one character would miss the rest of the lead/trail byte range, so the split has to respect character boundaries.

For the test, I want the existing check repeated over several names: "my card", "誠 卡" (the trail byte plus a blank) and "誠" alone, where the trail byte sits right before the closing quote. Each case uses a fresh ScratchDirectory. It checks that the editor opens, that the title reads "编辑密保卡 - 密保卡：" followed by the name, that Name() equals the name, and that Close() returns 0. SCOPED_TRACE with Readable(name) shows which name failed.